The random sample copied from one string list to another in CopyRandomSampleFromStringlistAtoB seeds its own private generator, apart from the rest of the program. Sampling should use the project's shared runtime random source. That keeps randomness consistent across the codebase and lets it be controlled or reproduced from one place, not through a separate per-call generator.

Today CopyRandomSampleFromStringlistAtoB builds a std::mt19937 seeded from std::random_device on every call. It then draws indexes with a uniform_int_distribution over 0 to c - 1. This is the only reason the file includes <random>. The generator lives outside the runtime's random facility, so nothing else in the program can seed or steer it. I want the draws to go through the runtime's Random helpers, which the platform/runtime/Random.h header probably provides.

The plan is to include that header and drop <random>. I will call Randomize() once before the loop and use Random(c) in place of below(generator). I am assuming Random(c) yields values in 0 to c - 1, the same range the distribution gave; that needs checking in the header. The guards stay as they are: early return on a null source or when c <= n or n <= 0. So c is always positive when Random is called. The region check, the miss counters and kMaxMisses stay untouched. A test should confirm that the sample has n distinct items taken from the source, and that every index drawn stays within bounds.